The phrase benchmark runs only at the standard block sizes, 256 and 32 samples. In both, notes start on the block's 32-sample slices, so every voice ticks its 16-sample control grid on the same samples. Hosts whose block sizes are not a multiple of 16 put voices on misaligned control ticks, and nothing measures that case. The phrase should also be timed at 441-sample blocks, and its comment should say why.

Right now `phrase` takes its block size from `state.range (0)` and is registered only through `atBlockSizes`. Going by the benchmark names nearby, that probably means 256 and 32. The phrase places its note events on the block's 32-sample slices. With blocks of 256 or 32, those slices line up with the 16-sample control grid, so every voice starts in phase and their control updates land on the same samples. That is the best case for per-voice work. A host running 441-sample blocks, as a 44.1 kHz host might at 10 ms, shifts each block's slices against the grid. Over the phrase, notes then start on every sample of the grid, and nothing measures that spread today.

I plan to add one extra argument, 441, to the existing `phrase` registration instead of writing a new benchmark. It keeps the same musical content, so the figures compare directly. I will leave `atBlockSizes` alone, because changing it would also alter the held-chord benchmarks, where this kind of alignment does not arise. I also need to check that `phrase` handles a block size that is not a multiple of 32, for example a last partial slice or event offsets near the block edge. I will extend the comment to record the alignment point so the 441 result is read correctly.